When a run that writes an output file fails partway, for example on a decryption error, a write error or an interruption, a truncated file is left behind under the real output name. It can be mistaken for a good result or overwrite a good file. Output should appear under its real name only once it is complete, and a failed run should leave nothing behind.

Today callers probably open the target path directly with open_file(path, "wb") and stream into it. Any early return then leaves a partial file under the real name. I want a small owner object that opens a temporary name beside the target, made of the filename plus ".part", then ".part1" and so on, with up to 1000 tries. It lives in the same folder so the final rename stays on one filesystem. commit() flushes to the device, closes the file and renames it over the target. If any step fails, it removes the temporary file. discard() and the destructor also remove it, so every early return cleans up for free. Whether rename replaces an existing target on every platform still needs a check. The exists-then-open step is not atomic, but that is acceptable here.

To let decryption write through this object, unseal_to should take a byte sink instead of a FILE*, and its callers need updating. I am also renaming file_size to size_of_file. An unqualified call with a path argument can find std::filesystem::file_size through argument lookup, which is why read_whole had to qualify it. Other callers of file_size need a look. Tests should pin down four things. After commit, the target exists and no ".part" file remains. Destroying the object without commit leaves neither file. An existing ".part" leads to ".part1". A failed open returns false and leaves no temporary file.